After 打印预览 has shown the strip, later edits never reach it. Cell commits, ticking rows, deletes, pastes, undo and redo all leave the strip showing the old job until preview is run again. The strip should follow the job after each command that changes it, and be laid out once per command.

Today the editor tells the view only that the job is modified. It does that from Step's destructor, which wraps every editing command, and from Undo and Redo once RestoreSnapshot has rebuilt segments_. The strip is only drawn by OnPreview. So the natural place for a refresh hook is right next to those three TellModified calls. I'll call PreviewJobChanged there. It does nothing until the preview has been shown. Otherwise it posts a single RefreshPreview through the view, so a burst of steps lays the strip out once, after the command returns. The refresh compiles a copy of the list, not segments_ itself, so compiling doesn't touch the live records.

That copying wants a push_back_copy on SegmentList. RestoreSnapshot can use it too, in place of its current dance: push_back with settings, save prev, overwrite the node, then fix up the links. The result is the same, a copy of the record linked at the tail. A click that only moves the current row goes through no Step, so it shouldn't refresh. Tests should check the shown texts after commit, untick, delete, add, paste, undo and superscript. They should also check that the previews count doesn't change on a plain row click.